The round-time trend chart window does not follow the competition selected in the register. Once it is open, moving the register's current record to another competition leaves the chart's title, subtitle and data points on the earlier one. The open trend window should update to match: its title should name the new competition's week day, its subtitle should give the new competition's stroke, and its series should show that competition's data, which may be empty.

In the test as it stands, competitions are created on the same week day for six past weeks, the charts program is opened, and the trend's rendered lines are checked. Nothing then moves the cursor of IB_QEquipment, so nothing shows whether an open trend window reacts when the register's current competition changes. The title is probably built from LONGDAY and the subtitle from the stroke field. I suspect both are computed once when the window opens and never recomputed on a record change. The fix is probably to have the trend listen for the register's current-record change and rebuild its content, instead of asking callers to reopen the window. Reopening would lose the window's state and would not fit the existing unattended-save path, which expects a single open window.

For the test, I first pin the register to the week-1 competition by its id, so the LONGDAY value read after open is deterministic. I then add a competition dated yesterday, "Yesterday", with stroke "Y" and no groups. After locating it, I expect the title "Round Time Trend - " plus yesterday's day name, the subtitle "Average and Maximum Trend - Stroke", and no points. "Y" presumably maps to the text "Stroke", and that mapping still needs checking. A different week day matters as an edge case: no competitions from earlier weeks share that day, so the series must come out empty and not keep the old points.